When the engine is shutting down, a telemetry event reported after the exit request should still be written to the local record, but it should not be sent to the backend. This behaviour has no test today, so a regression could send events during shutdown without anyone noticing.

The existing telemetry dispatch tests cover consent and sign-in paths through the TelemetryDispatchTest fixture, using helpers such as Arrived, LocalRecord, CountOf and Settle. None of them exercises what happens once RequestEngineExit has been called. That request is process-wide and cannot be undone. If I called it in an ordinary test, it would poison every later test in the binary. So I run the scenario inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the test in a child process. The dispatcher probably has worker threads, and the threadsafe style is the safer choice over plain fork for that.

Inside the child I sign in, grant consent, initialize and settle, then take a baseline count of arrivals at the events endpoint. I also require that baseline to be exactly 1, presumably the startup event. Next I request exit, report a "probe" event and settle again. The child exits with 0 only if the probe appears once in the local record and no new request has arrived at the events endpoint.